While the reachable folders are being collected, the address book can still be edited: Save, New and Delete go through and change the list that the collection is reading. These actions should be refused with the collection's notice until it finishes, and then work normally again.

AddressPanes wires together the address edit pane, the address book commands, folder browsing and messages. Today only the edit pane's noticeRaised reaches MessageBox-style display through messages.showNotice. The commands object has no way to report a notice, and neither part knows about the collection, which is a core::LongOperation. So Save, New and Delete act on the store while the collector is iterating over it. I am giving the commands and the edit pane a pointer to the reading operation. Each one asks refusalWhileRunning before it changes anything and emits the refusal as a notice. I use a pointer instead of a reference because the reader is optional and defaults to null until one is set.

In AddressPanes I need a setAddressReader that hands the same operation to both setReader calls. I also connect the commands' new noticeRaised to messages.showNotice on the edit window, the same way the edit pane's signal is already connected. The reference passed in has to outlive the panes, and the caller that owns the collector still needs a look. A test should hold a fake probe open and then press Save, New and Delete. It should expect three CollectionRunning notices, an unchanged store and no confirmation question. After the probe is released, Save should succeed.